Every key in the viewer is wired in by hand. Escape, f, p, r, t, h and m are letters in one switch. w/s/a/d are in a helper beside the walking code, the arrows are in another, and F1 is a special case for help. The help panel and the "t lets it go on" message name fixed keys too. Nobody can rebind a key, and the on-screen text would go wrong the moment anyone tried. I want every key to come from one set of bindings that, by default, behaves exactly as today. The help text and messages should name whatever keys are actually bound.

Today the shell splits keys three ways. `keyboard` first tries `pressCommand`, which switches on the character: 27 quits, and 'f', 'p', 'r', 't', 'h' and 'm' do their one-shot things. If nothing matched, it asks `walkKeyOfCharacter`, which lives next to the walk-key code and accepts w/s/a/d in either case. `specialKey` checks GLUT_KEY_F1 for the help panel and then asks `walkKeyOfSpecialKey` about the arrows. The release paths consult only the two walk helpers. So the bindings are spread over three functions in two places. The help panel and `toggleTimeOfDay` also carry their own idea of which key does what, and that only holds as long as nobody changes a key.

I want one table from keys to actions, held by the shell and started from a default table. Every press and release then goes through it. A GLUT special code is first turned into the program's own special-key value, so the table never sees GLUT numbers. The arrows map one by one. F1 to F12 map by offset from F1, which relies on GLUT numbering them in a row and on the table's own F-keys being in the same order. Anything else becomes None.

Once I have an action, `keyDown` splits it. If it maps to a walk key, the camera's walk keys are pressed. Otherwise `perform` runs it once. `keyUp` only releases walk keys, because one-shot actions have nothing to undo. I am reusing the walk keys rather than giving the camera actions directly. That keeps the camera ignorant of the table and leaves `WalkKeys` as it is. `walkKeyOfCharacter` goes away along with its header comment, since the table now owns that knowledge.

Case needs care. The old helper took W/S/A/D so that a key pressed before Shift or Caps Lock still gets released. The old command switch matched only lowercase, so 'F' never toggled full screen. I keep both behaviours. The table lookup probably matches either case, so `keyboard` lets a capital through only for a held action, and `keyboardUp` releases whatever the table finds. Quit still goes through `leave(0)` with no break after it, just as before, so that call presumably does not return. The placeholder `KeyAction::Quit` in the locals is never acted on unless the lookup succeeds.

The text has to follow the bindings. `composeHelpPanel` takes the table, and the help-panel code needs to change to match. The time-held message names the first key bound to HoldTime through `keyName`. If nothing is bound to it, the hint is simply left out rather than naming a key that does nothing. The shell header gains the table member, plus `keyDown`, `keyUp` and `perform` in place of `pressCommand`.

Tests should check that the default table gives the old behaviour. That means Escape, f, p, r, t, h and m do their actions, w/s/a/d and the arrows walk, and F1 opens help. They should also check that a walk key pressed lowercase and released as a capital ends up not held, and that a capital command letter does nothing. The F-key offset should be covered, so that F12 maps to the table's F12 and a non-F key maps to None. Finally, the time-held announcement should carry the bound key's name, and no hint when nothing is bound.